Creating a new file today silently truncates any existing file with that name and follows a symbolic link placed there, even a dangling one, writing into whatever it points to. Callers that build temporaries beside a file they are replacing can clobber an unrelated file, or replace a file its owner made read-only. File creation should refuse any name already in use, whether a file or a link. Callers need a way to clear their own leftovers, add a second name, carry permissions over, and tell when a target is read-only. The whole-file copy should keep the source's permissions and holes.

FileCreate is currently a thin wrapper over fopen64 with "w+b". That mode creates a missing file, truncates an existing one, and follows a symbolic link at the name, including a dangling link, whose target it then creates. Every caller that makes a "new" file inherits this. The VMDK chain code, for example, writes a temporary beside a target and only guards against the temporary being the target itself, with FileIsSameFile. A link to some third file, or a stale file from an earlier run, is written through or truncated.

The fix belongs in creation itself, not in checks before it. A check done first and a create done after leave a window, and the fopen modes cannot set the new file's permission bits. I will open with open(2) using O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then wrap the descriptor with fdopen. O_EXCL with O_CREAT already fails on any existing name, a dangling link included. O_NOFOLLOW states the intent outright. If fdopen fails, I close the descriptor and unlink the name, since this call made the file and nothing else owns it. FileCreate keeps its signature and delegates with 0666. A new FileCreateWithMode takes the permission bits, masked to 0777 and still subject to the umask, so callers can create private files.

This makes creation strict, so callers that meant to reuse a name need their own tools. FileRemoveStale unlinks the name and counts ENOENT as success. unlink removes a link itself, never its target. FileHasWriteBit reports false only for an existing file with no write bit at all, so a file its owner made read-only is not replaced. A failed stat returns true and leaves that case to later steps. FileLink returns 0 on success, 1 when the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS, as on FAT and exFAT), and -1 otherwise. FileCopyAccess copies the mode and tries chown. A chown failure is expected for an unprivileged process and is ignored; only a chmod failure fails the call.

The callers change too. The VMDK chain paths check the target's write bit first and return DISK_ERR_READ_ONLY when it has none. They then remove any leftover temporary before creating a new one. WriteInPlace really does mean to write into the existing file or through a link, so it can no longer use FileCreate. It opens with O_WRONLY, O_CREAT and O_TRUNC itself. Any other FileCreate caller that relied on truncation still needs a look, because it will now fail on an existing name.

The simple chunked copy in this file no longer fits. The header will promise that the copy follows FileCreate's rules, gives the destination the source's permission bits, uses shared blocks or the kernel's copy where it can, and keeps holes. I will move FileCopyWithProgress and FileCopy out of this file into their own implementation, probably a separate source, so the declarations stay but the body changes. Its old progress tests leave this test file with it.

The test should pin down several things. Creating over a regular file, a live link, or a dangling link fails. The victim's contents stay intact, and the dangling link's target never comes into existence. FileRemoveStale succeeds on a link, a dangling link and a missing name without touching the victim. Creation with a mode then succeeds on the freed name. FileLink returns 0 on an ordinary file system.